Saving over an existing file is not atomic on Windows. The file is emptied first and then written in place. If the save fails part way, through a full disk, a quota or an I/O error, the user's previous file is left truncated or half-written. A failed save of a new file also leaves a partial file behind.

A failed save should leave whatever was under the name exactly as it was, and leave nothing new behind. The replaced file should keep its attributes and creation time. Files that cannot be replaced this way should still save.

Today `open` opens the name without truncating it, or creates it with `CREATE_NEW` when it is missing, and records that in the boolean `made_`. It checks what was opened, and for an existing file calls `SetEndOfFile` at once. Every byte after that goes straight into the user's file. The common save path closes the file on a write or flush error so that the bytes already written stay. So one failure after the truncation loses the old contents, and nothing can undo it. The only cleanup we have is `refuse`, and it only undoes a file this open created before any writing began.

The fix is to write a file of our own and put it in place only once everything has reached storage. I'm adding two operations to `FileApi`. `commit` runs after close, and `discard` runs when any step after open fails. The shared save code then becomes open, write, flush, close, commit, with discard on failure. The POSIX implementation and any test fakes need both operations too. On Windows, `commit` is a `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through means the move is on disk when it returns, and there is no separate folder to flush. `discard` deletes the made file through its handle with `FileDispositionInfo`, so we delete what we made and not whatever now carries the name. It falls back to `DeleteFileW` by name. `refuse` just becomes discard plus the message. To support this, `made_` turns into the name of the file we made, and a new `into_` holds the name it takes at commit.

The temporary file has to be in the same folder as the real target, or the move is not a single rename. I take the folder from `finalPath(file_)`, not from the typed name. That way a link to a file in another folder replaces the link's target, not the link. I try names built from the process id and a counter, moving on only on `ERROR_FILE_EXISTS`, with a bounded number of attempts.

The new file must not lose what the old one was. Hidden, system and read-only files are already refused, so the attributes that are left are archive, not-content-indexed and temporary. I copy those, plus the creation time, through `FileBasicInfo`. That needs the old file's `BY_HANDLE_FILE_INFORMATION`, so `checkOpened` keeps it in `info_`. It also now refuses when that query fails, instead of silently skipping the attribute check.

Some files cannot be replaced this way, and those stay written in place, emptied first. A file with more than one link would split from its other names, so `nNumberOfLinks > 1` keeps in place. An empty final path does too, as does a folder where we get `ERROR_ACCESS_DENIED` creating the temporary file. Other creation errors refuse the save. A brand-new name is simply written under its own name, with nothing to move. A failed save of a new file is now deleted rather than left partial, which is what the task asks for. If setting the basic info on the temporary file fails, `made_` already names it, so the refusal deletes it. `into_` is cleared at the start of each open so a stale target cannot leak into a later commit.

Tests should pin these behaviours down:
- A failed write over an existing file leaves the old contents intact and no stray temporary file in the folder; a folder-listing helper makes the second check easy.
- A successful save replaces the contents and keeps the creation time and archive attribute.
- A hard-linked file is still updated in place, so both names see the new text.
- A link to a file in another folder updates the target and leaves the link as a link.
- A new file whose save fails leaves no file behind.